The filter table and the code that uses it disagree on what to call one row. The comments already speak of "an entry" of the table ("The entry of kind; null for a kind outside the table", "spec: an entry of FilterSpecs()"), but the struct, the table accessor, the lookup function, the dialog's constructor parameter and its member all say "spec". I want one name, "entry", used everywhere for a row of the filter table: in the table, the lookup, the filter dialog, the Effects menu wiring, the dialog factory and the tests. Nothing the user sees should change.

Today the filter dialog is built from a `const CFilterSpec&`, which it keeps as `m_spec`. It reads the row's `name` for the window title and `params` to create one QSpinBox per parameter, each with its range and default. Later it calls `m_spec.make(Values())` to get a process and hands `m_spec.kind` to `FilteredPicture` for the preview and to `ApplyFilterToSelectedObjects` for Apply. The row comes from `FilterSpecs()` or `FindFilterSpec(kind)`. The words around these identifiers already call a row an entry, so the identifiers are the part that is out of step.

I will do a plain rename: the struct, `FilterSpecs()`, `FindFilterSpec()`, the static vector inside the table function, the constructor parameter and `m_spec`. The dialog's header comment gets updated so it no longer refers to a name that has gone. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for the same thing, which is the confusion I am trying to remove. The callers are few and all inside the project: the dialog, its header, the menu builder, the dialog factory and the dialog tests. Changing them all at once is cleaner.

Behaviour must not change at all. The dialog still holds a reference to the row, so it still depends on the table being a function-local static that lives for the whole program. That holds for rows reached through `FindFilterEntry` and through the menu's captured pointer alike. The table keeps its thirteen rows in kind order, and a kind outside the table still gives null. I should still check the rest of the project for any other user of the old names before removing them.

The existing tests are the check. In them I rename `MoveParams`' parameter and the loop variables, and switch to the new accessor and lookup. They should still assert that there are 13 rows. They should also still assert that, for every row, the preview differs from the original and leaves the document untouched, that OK applies exactly the previewed image and can be undone, that Cancel leaves the saved project byte-identical, and that the selection-limited Negative preview behaves as before. If everything compiles and these pass unchanged apart from names, the rename is complete.